The job command-line tool reports parse and lookup failures through a bool return plus a caller-owned error string. Every helper call needs a spare string threaded through, and it is easy to return false without setting the message. The helpers in the shared argument code, the info command and the job option code are moving to a single status result that carries its own message. The schedule command should follow suit so its checks work the same way. Its small space-trimming block for job names should also use the one shared trimming helper. Users must see exactly the same messages as today.

The schedule command's private parsers still use the old convention. ParseTime and ParseWeekDays return bool and write into a std::string* error. AddSchedule calls ArgCursor::TakeValue, ParseNumber, CheckText and FindJob the same way and passes the shared `error` to Refuse. The shared helpers now return Status with ok() and message(), and FindJob has probably moved too, since the info command now gets a Status back from it. So these call sites no longer match, and the file has to come along.

ParseTime needs the most care. Today it runs one combined condition: missing colon, bad hour, or bad minute. It then overwrites the message with the generic "--at must be a time HH:MM, not …" only when the error string is empty or there is no colon. When ParseNumber fails it always writes its own message, so the range text survives. The net behaviour is that a missing colon gives the HH:MM message, and a present colon gives the hour or minute message from ParseNumber. I'll make that explicit. I check the colon first and return the HH:MM error at once, then parse the hour, parse the minute only if the hour succeeded, and return the first failing status. That matches the observable messages without relying on whether the string was empty beforehand.

ParseWeekDays just hands back the ParseChoice status for the first bad day name. At the call sites I'll use the if-with-initializer form and pass status.message() to Refuse. That keeps each status scoped to its branch instead of sharing one mutable string. I could keep bool wrappers around the new helpers, but that brings back the same two-channel problem the other files are getting rid of. Once every branch uses its own status, the local `error` in AddSchedule may be unused. The ParseDate branch and the declaration still need a look before I drop it.

ListSchedules trims leading and trailing spaces from row.job by hand with find_first_not_of and find_last_not_of. The info command has an identical private Trimmed that is going away in favour of TrimSpaces from core/Text.h. I'll include that header and call TrimSpaces here, so both places agree on what "trimmed" means. The edge case is a job field made only of spaces. The hand-written version yields an empty string, and I should confirm TrimSpaces does the same, and that it trims only spaces, not all whitespace, or the column output could shift.

Other call sites of ParseTime and ParseWeekDays should not exist, since both are in the anonymous namespace. Any other command that still calls TakeValue, ParseNumber, ParseChoice, CheckText or FindJob with an error pointer will stop compiling, and that is useful for finding the stragglers.

Tests should pin down the messages exactly. "--at 12" gives the HH:MM message. "--at 24:00" gives the hour range message, and "--at 12:60" the minute one. "--weekly mon,xyz" reports the bad day from ParseChoice. "--monthly 0" and "--every 0" report their ranges. A --name containing a slash is refused. An option with no value following gives "needs a value", and an unknown job name is refused with FindJob's message. For listing, a padded job name prints trimmed, and an all-space one prints empty.